The skin host paints into an offscreen bitmap and, for transparent backgrounds, into a background snapshot bitmap. Both are created compatible with the screen DC, so their pixel format depends on the display, and the alpha-blending code cannot work on their pixels directly. Both surfaces should always be 32-bit premultiplied buffers whose pixels the blending code can read and write.

In PaintPass, when offscreen_dc_ does not exist yet, I create it with CreateCompatibleDC and back it with CreateCompatibleBitmap(paint_dc_, ...). The background snapshot goes the same way under background_transparent_. A compatible bitmap takes the device's format and gives me no pointer to its pixels, so the per-pixel blending helpers can't touch them. That is the cause. I'll make both a 32-bit DIB section through CreatePremultipliedBitmap, which returns the bitmap and fills in a uint32_t* bits pointer. Using the same helper for both keeps the two surfaces in one format, so the BitBlt from ps.hdc into the background lands in the same layout the blender expects.

Sizes stay clamped with std::max(width, 1) and std::max(height, 1), so a zero-size client area still yields a valid bitmap. Here I assign the return value instead of calling reset, so I must check that CreatePremultipliedBitmap returns the same owning handle type as offscreen_bitmap_ and background_bitmap_. I drop the bits pointer for now. A test should check that both bitmaps are 32-bpp DIB sections and that a transparent background snapshot blends right on a display running below 32-bit.